The order screens are still implemented by classes named after the old form identifiers: frmOrd_Edit, frmOrd_Find, frmOrd_Update and frmOrd_Sansyou. Their grid member is TDBGrid1. These names are opaque to anyone reading or testing the code. The classes should have descriptive names. The registry keys the menu opens by, such as "frmOrd_Edit", must stay exactly as they are so that existing menu wiring keeps working.

The orders registration function currently includes frmOrd_Edit.h, frmOrd_Find.h, frmOrd_Update.h and frmOrd_Sansyou.h. It registers each class under its own old name as the string key. The edit and confirmed-orders screens go through GridScreen::create. The find and update dialogs are built with plain lambdas. The problem is readability: the class names say nothing about what each screen does. The shared grid type has the same issue, with DBGrid and the TDBGrid1 member. That rename touches every screen and test at once, so this is a broad renaming pass.

I am renaming the classes and their headers only and leaving the registry keys untouched. The menu and the tests look screens up by those strings, so changing the keys would widen the change for no gain. I am also keeping the registration style as it is, a lambda or GridScreen::create per screen. Everywhere that names these types has to follow: the includes, static_casts, qobject_casts, and accesses to gridView in place of TDBGrid1. The tests, for example, open the edit screen with registry.show("frmOrd_Edit") and cast the result to OrderEditScreen. The tests should confirm that each key still opens a window of the new type, with the same title, size and columns as before.